When the program is started with "/AUTO", or while the automatic cycle runs in states 4 and 6, a failed host connection pops up a critical message box. Nobody is there to close it, so the unattended cycle stalls. Those failures should be logged instead, and shown in a box only in manual use.

Connection failures go through the error path in the host connection, which always shows a MsgBox. The connection asks the window things through callbacks, the effects struct among them, so I am giving it a predicate that asks the window whether the cycle is automatic. The window can answer from the run state, where states above Stato_Connesso count as automatic. That answer is wrong during Form_Load, though. The first Host_Collega runs before Stato_Imposta is called, so the state still reads manual even when the command line carries "/AUTO".

I could parse the options earlier and set the state before connecting. But Stato_Iniziale needs the outcome of the connection, so the order has to stay. Instead, I set a loading flag just around that first Host_Collega. While it is set, Automatico also checks Riga_Comando for "/AUTO", and Riga_Comando is already trimmed by then. The flag is cleared as soon as the call returns. If Host_Collega could throw, the flag would stay set, so I should probably check that it cannot.

The test should record what Automatico returns from inside Host_Collega. Under "/AUTO" it must be true, and with an empty command line it must be false. It should also check that, outside the load, states 0 and 2 give false and states 4 and 6 give true.